Painting a chart that carries a stored Fourier fit is slow. Each paint evaluates the fit at every quote in the visible window, and each evaluation takes the sine and cosine of w·x. The fitting routine does the same work, and its anchor points and gap angles are not small. For long double arguments past about pi/4, the math library's range reduction costs far more than the sine and cosine themselves, so most of the time goes to reduction. The goal is to cut that cost while keeping the results as accurate as they are now, including for very large arguments.

Right now FFitVal calls std::cos and std::sin on w * x separately, then builds the higher harmonics by rotation from k = 1. FITS::FourierLSF calls the same pair at every 64th point as a fresh anchor and again whenever the gap between consecutive x changes, rotating in between. Each call on a long double argument does its own range reduction. Once the argument is past pi/4, that reduction costs many times more than the polynomial kernel, and it runs twice per angle. Since FFitVal runs once per quote on every paint, this is the hot path.

I plan a small local helper that returns sin and cos together and reduces the argument once, by hand, to [-pi/4, pi/4]. I compute the nearest quadrant count k from a·(2/pi) and take r = (a − k·Hi) − k·Lo. Hi is pi/2 cut to a 33-bit head, so k·Hi is exact for the k values I allow, and Lo is the remainder. I round k by adding ±0.5 and converting to long long, not by calling nearbyint, so the rounding mode is never touched. Then std::sin(r) and std::cos(r) stay inside the cheap range, and q & 3 chooses the sign and swap. I prefer this to a handwritten minimax kernel because the library's kernels remain responsible for accuracy, and only the reduction, which is the costly part, becomes my own code.

The head-and-tail split only works while k stays small. With a 33-bit head and a 64-bit mantissa, k·Hi stays exact while k stays below about 2^31, so I limit the fast path to |a| < 1e9. Anything larger, as well as NaN or infinity (the test is written as !(fabs(a) < 1e9), which NaN fails), goes straight to std::sin and std::cos so those results are unchanged. A negative a rounds toward the nearest integer through the sign-dependent ±0.5, and q & 3 still gives the right quadrant for negative q on two's complement. Near multiples of pi/2, r loses some relative accuracy from cancellation, but the two-part constant keeps the absolute error down near long double rounding.

The three call sites then become single calls to the helper with the outputs in sin, cos order. Tests should compare the helper with std::sin and std::cos over a sweep of arguments: both signs, points near each multiple of pi/2, values just under and over 1e9, zero, NaN and infinity. They should also check that FFitVal and the coefficients from FourierLSF agree with the old results to within a few ulps.